zephlorctl's write messages mislead whenever the driver does not send the value exactly as typed. Writing 75.6 to a station-level says "wrote 75.6, confirmed" although 75 is what went out and reads back; a led given 300 reads back 44, and a thermostat given -2.7 reads back -2. The message should name the value actually sent and, when it differs, the value the user gave. Separately, a peer that sends endless noise with no line end is reported as a refused or unparsable reply. It should be reported as no reply, plainly saying the reply was incomplete.

Today the end-to-end table expects writes to echo the user's input: "station-level 1 2 3: wrote 75.6, confirmed", "led 1 2 3: wrote 300, confirmed", "thermostat 1 2 3: wrote -2.7, confirmed". The read right after each one shows the truth, 75, 44 and -2, so the write line claims a value that was never on the wire. The write reporting is being reworked so the message names the value sent and keeps the text as typed (the new valueText on Command) for a "(given …)" note. I'm updating the expectations to "wrote 75 (given 75.6)", "wrote 44 (given 300)" and "wrote -2 (given -2.7)". Each is followed by the same read step, which pins the sent value to what the controller holds. Rows whose value goes through unchanged should keep the short form. I probably want to glance at the module-level and contactor rows to be sure none of them now gains a note.

The noise case changes in meaning. The test opens a non-blocking pseudo-terminal, has a thread pour bytes without a line end, and waits for zephlorctl to finish within kRunLimit. Now it accepts either kReplyRefused or kReplyNotParsed, because the bytes gathered by the timeout were cut and handed to the driver. The session now has a kIncomplete transaction outcome, mapped to kNoReply with a message that, after the item's description, starts "incomplete reply, no line end within". The reply never reaches the driver. So I assert the exit code equals kNoReply and that stderr contains "incomplete reply". I don't match the full text, since it carries the timeout in milliseconds. The comment above the test should say the reply is reported as incomplete and never handed to the driver.

I considered keeping the two-way check and adding kNoReply as a third option, but that would hide regressions. With a never-ending stream and no line end the outcome should be deterministic, so a single expected code is the stronger test.

Exit codes have moved. The header now lives under zephlor_host, and ExitCode is zephlor::ExitCode rather than ctl::ExitCode, so zephlor-sim can share the same codes. In this test that means switching the include to "zephlor_host/exit_codes.h" and the using-declaration to zephlor::ExitCode. Every ExitCode::kSuccess and kDevicePermission reference should then resolve unchanged, assuming the enumerator names carried over. The compiler will confirm that.

What the tests should pin down: the write line shows the sent value and adds the given value only when the two differ. The read-back agrees with the sent value. Endless noise ends within the run limit as kNoReply with "incomplete reply" on stderr, not as a driver refusal.